The results window, the report dialog and its print preview can open partly off the screen. This happens when they are restored to a place and size saved on a larger screen or under a different font, and the window frame is not counted. Each window should open whole on the screen, frame included, every time it is shown. A maximized window should stay as it is.

In this file, RestorePlace sizes the results window from the saved form rect, to at least 820 by 520. It moves the window to the saved place if that is not 0,0. Then it only clamps the size to the primary screen's available geometry. The position is never checked, so a window saved near the right or bottom edge of a larger screen can open mostly off screen. The clamp also ignores the frame, which the window system adds only when the window is shown. I would rather not repeat ad hoc screen code in every window, as the previewer does with its main-window frame guess. The shared helpers from settings_applied fit things in one place: PlaceOnScreen now and KeepOnScreenWhenShown at each showing. That lets me drop the QScreen and QGuiApplication includes here.

Registering the show-time fit twice must not stack effects. A window that already fits must keep its size, and a maximized one must be left alone. The report dialog and the previewer need the same calls. Tests should check the frame geometry, not the client rect, at several edge places and at a 14-point font. They should also check again after a restart with windows saved larger than the screen and beyond its edge.